The updater mishandles some package entries in the update description. A section whose name the settings file cannot store (an empty name, one containing "=", or one starting with ";" or "[") is downloaded, but its version can never be recorded, so it is fetched again on every run. A package without a usable size (missing, zero or negative) is downloaded anyway and may grow up to a fixed limit. Such packages should be refused before download, each with a clear message naming it, while the rest of the queue still installs. Separately, an exception thrown while a finished package is handled (for example, a failed program launch) currently vanishes silently and leaves the updater marked busy. It should be shown to the user and end the run cleanly.

Today `DownloadNextPackage` advances the index, calls `FinishPackage` for the package that just arrived, and then `PreparePackage`, which returns a bool: false ends the run. A package with no size is still requested and capped only by `kMaxPackage`. The wrong-sizes test reflects this, because its case `TCase{"client.zip", 0}` fetches the body and then refuses it. Names are not checked at all. Because the version is stored under the package's section name once the package is saved, a name the settings file cannot hold is never recorded, so the package counts as new on every run.

The second problem lies in the handlers. `DownloadNextPackage` and `UpdateInfoReceived` run as `OnRequestComplete` callbacks, and anything that escapes them is dropped on the HTTP component's thread. If the injected `Launch` throws inside `FinishPackage`, the user sees nothing, `FBusy` stays true, and the remaining packages are never requested.

For refusals I don't want a bool that ends the run, because one bad entry shouldn't block the good ones. `PreparePackage` should therefore return a three-way result: ready, refused or failed. The caller then loops over the queue, skipping refused entries until it finds one to request or reaches the end. A refusal shows an error and a status naming the package and marks the run as having refused something. At the end, the "UpdateFinished" info is only shown if nothing was refused, since claiming success would be wrong. The size check moves before the request, so `kMaxPackage` is no longer needed. For the name check I plan to ask the ini writer whether it could store "Version" under that name, instead of keeping my own list of forbidden characters that could drift from what the writer accepts. Messages are built with a helper that formats the language text with the name and falls back to the Czech default if a translated string doesn't fit the argument.

For exceptions, I'll wrap the body of `DownloadNextPackage` (moved into `NextPackage`) and of `UpdateInfoReceived` in a try/catch on `std::exception`. The catch calls an `EndRun` that shows the reason, ends the run and clears the busy mark. This is the simplest way to guarantee that nothing is lost on the component thread. The state table in the header needs two new rows: a refused package that leads to the next one, and a handler exception that returns to idle.

For the tests, the fixture needs a `/pkg/bad.zip` route that logs the request and serves some bytes, plus a `Logged` helper that searches `Requested` under the lock. The sizeless case leaves the wrong-sizes test, whose comment shrinks to match. The first new test queues seven bad entries: names "a=b", ";note", "[x" and an empty one, then "NoSize", "Zero" and "Negative". A good "Client" comes last. The test expects eight queued entries, the seven errors in exact order with the exact Czech text, `/pkg/bad.zip` never requested, no bad.zip on disk, client.zip holding "ZIP", no info shown, and the last status being the "Negative" refusal.

The second test makes `Launch` throw for a Run=1 package that has a bad.zip package after it. It checks that the exception text is the only error, that `Busy()` is false, that the view is hidden, and that bad.zip was never fetched. The run must wait on a condition that becomes true whether or not the fix works, which is why the first test polls for either Client installed or bad.zip logged.